When a video file is paused, changing the HSV range, input mode, effect, mask, morphology, erosion or dilation counts, lens, or lens parameter does not update the displayed frame. The frame only reflects the new settings once playback resumes or the frame moves. Users tuning settings on a still frame need the paused frame redrawn at once whenever anything it depends on changes.

Right now the dialog only processes a frame when one arrives, through ProcessFrame. With a file paused, no frame arrives, so edits to m_State.hsvRange or m_Options stay invisible until the slider moves or playback resumes. The settings are changed from many places: colour controls, option controls with their check handlers, the erosion and dilation spins, and the lens parameter. Hooking a redraw into every handler would scatter calls and be easy to miss for the next control. Instead I describe the result's inputs once, as a vector of ints in ResultInputs: the six HSV bounds, inputMode, effect, mask, morphology, the erosion and dilation spin positions, lens and lensParameter. A watcher owned by the dialog compares that snapshot and, when it differs, calls a SourceControl entry point that redraws only in file mode, delegating to the AVI file object.

The watcher is created after m_pSourceControl exists, because its callback dereferences it. It is held as a raw pointer, probably parented to the dialog, so Qt owns it. I need to check that it cannot fire after the source control is gone during teardown. Tests should cover the following. Changing any listed input while paused redraws the frame. An unchanged snapshot does not redraw. Camera mode never redraws this way. A redraw with no file open does nothing harmful.